The register benchmark compares the engine and hand-written sqlite unfairly. For the engine it times the first opening and one more opening in the same process. For sqlite it times a single run and reports 0 as its second figure. The "reopen" ratio then sets the engine's warm opening against sqlite's cold one, which mixes two different costs. A single warm sample is also noisy. Both sides should report a first-run time and a steady warm time, taken as the median of several runs in the same process. The table should show them side by side, warm against warm, and the header should say what each column means.

Today `medeMotor` loops twice over a two-element `ms` array. Each pass configures `mainTable`, reads the rows and closes it, so `ms[0]` is the first opening and `ms[1]` is a single Locate-again opening. `medeSqlite` opens the database, prepares, binds and steps once, and prints its time with a literal 0 as the third field. In `benchRegister` the table prints `motor.msDeNovo / manual.ms`, which divides the engine's warm time by sqlite's cold time. That ratio flatters the engine on the warm side: its cold figure includes `sqlite3_prepare_v2`, while the engine's second run has already paid for translating and preparing. It is also a single warm sample for the engine, and the process-level median over `runs` only partly smooths that.

I want both sides to follow the same pattern: one first run, then `kVezesQuentes` warm runs, reduced with `medianaDe`. Both already exist in this file, because the counts loop uses them. For the engine, I turn the loop body into a lambda `abre` that returns its elapsed milliseconds. I call it once for the first run and then `kVezesQuentes` times into a vector. `ms` stays a two-element array of the first time and the warm median, so whatever prints `ms[0]` and `ms[1]` further down should keep working. That print still needs a look.

For sqlite, the natural warm case is a prepared statement reused, not re-prepared. So the lambda `roda` prepares only while `st` is null, and on every run calls `sqlite3_reset` and binds again. The reset matters because the step loop stops at `kLinhas` rows, which can leave the statement mid-result. Resetting a freshly prepared statement is harmless. I considered preparing outside the timer, but then the first run would no longer model a program that has just started, and the first-run comparison with the engine would lose its meaning.

The bind of `hoje` can switch from `SQLITE_TRANSIENT` to `SQLITE_STATIC`. The QByteArray outlives every run and the `sqlite3_finalize`, and this avoids a copy inside the timed region. `linhas` must be cleared at the start of each run, or it would accumulate rows across runs and the row comparison would fail.

The old `relogio` was declared at function scope and reused by the counts loop. Now that the timer lives inside the lambda, the counts section needs its own `QElapsedTimer`. The sqlite output line then prints the warm median in the third field instead of 0. On the reporting side, the `Medida::msDeNovo` comment should say it is the median of warm openings. The header text now explains "first" and "warm" and prints `kVezesQuentes`. The table gains a column, showing engine 1st, sqlite 1st, their ratio, engine warm, sqlite warm, and `motor.msDeNovo / manual.msDeNovo`. I should check that the code parsing the child's first line already reads the third number into `msDeNovo` for both engines. It probably does, since the engine already sent it.

To verify, I would run the bench and check three things. The sqlite warm column should now be nonzero and normally below its first-run time. The "same rows" column should still read yes, which confirms that the last warm run yields exactly the first `kLinhas` rows rather than a continuation or an accumulation. The printf format and argument lists should match in count, 12 conversions against 12 arguments in the row line. The counts line should be unchanged in form.